When a find result list is exported or printed, the footer under the rows can be wrong. If the count and sums for the search are still being worked out in the background, the footer shows whatever the list held before: nothing yet, or figures from an earlier state. The same happens after the list is reopened at a row, for example after an edit. There the old sums stay on show even though they may no longer be true. An export reads every row anyway, so its footer should always match the rows it prints. Sums that may be stale should not stay on screen.

Right now, showFind opens the list and readTotals fetches the count and sums for the footer. It tries a quick in-place read under a QueryBudget first. If that fails, it falls back to totalsReader_, which runs on the side and calls SetFindTotals when done. reopenAt cancels the page and totals readers and closes foundRows. It deliberately keeps the found count so that a row far down can be reached directly. It also keeps the old sums with the count. Meanwhile, the row source maker behind export just builds a FoundRowReader over lastFilter_ and prints whatever totals foundRows happens to hold. Nothing records whether those totals belong to the list as it is now, and that is the root of the problem.

I want a panel member, totalsCurrent_, that says whether the totals held are those of the current list. showFind and reopenAt clear it. Both totals paths in readTotals set it once SetFindTotals has run: the quick read and the background callback. When an export starts and the flag is false, I cancel totalsReader_ and drop totalsWaiting_. Then I read the totals synchronously with ReadFindTotals and set them. Then I call showSearchState so the screen matches. I could wait for the background reader instead, but the row source maker has to return rows now. Since the export reads every row anyway, a synchronous totals read costs little extra. Cancelling first also stops a late background result from arriving after the fresh one.

In reopenAt, I keep the count but blank the sums. I do that with setTotals({}, totalCount()), and only if hasTotals() is true. I do it before foundRows->close(), so the count is still there to carry over. If there were no totals, there is nothing to strip.

The synchronous read in the export path has no try/catch around it, unlike the quick read in readTotals. How a DbError there reaches the user is decided by whatever calls the row source maker, and that still needs a look. A test should cover a few cases. First, an export started while background totals are pending prints a footer with fresh figures. Second, a late background callback does not replace those figures. Third, after reopenAt the count is kept but the sums are cleared until a new read arrives. Fourth, when the totals are already current, export does not read them again.